The measure page sits badly inside the main window. Its value blocks, profile plot and chamfered backgrounds start at the very top of the page area, so the main window's connect, title and bank panels cover them. The Hold and Laser indicator lamps are also coloured by the page itself, with fixed yellow, red and black, instead of the colours the polling tick chooses. Finally, the owner has no way to refresh live data just before each render. I want the page laid out below those panels, the lamps coloured by the tick, and the owner able to run its update at the start of every tick.

The page lays out four value blocks starting at kBlockTop = 34, each kBlockHeight = 104 tall. Each block has a black display panel at top + 20, a unit label at top + 38, and, for the first three outputs, a gauge bar at top + 74 with its pointer at top + 72. The zero-set buttons sit at block top + 24, and the analog current label sits at kBlockTop + 3 * kBlockHeight + 70. The profile frame starts at (352, 8), both in the constructor and in resizeEvent. Its button rows follow at py + 378 and then 36 pixels lower. paintEvent draws the two chamfered backgrounds from y = 4. The main window keeps its connect, title and bank panels over the top 66 pixels of the page area, so all of this is partly hidden.

The fix is purely geometric. I'm moving the left column down to start at 70 and tightening the block height to 90, so the column still fits. Inside each block the offsets drop by 2 to 4 pixels (panel at +18, unit at +36, gauge at +70, pointer at +68, zero button at +22). The analog label gap goes from 70 to 66. The plot moves to y = 68, and its button rows close up to py + 374 and then 30 more. resizeEvent must use the same 68, or the first resize would jump the plot back up. That is easy to miss because the constant is repeated rather than shared. Both chamfers now start at y = 64. The left one becomes height() - 100 tall and the right one height() - 66. The bottom-anchored widgets still move with dh as before. I'm leaving a comment at the constants explaining the 66-pixel reservation, so the next person knows why the numbers jumped.

For the lamps, MeasTimerTimer currently chooses the colour from v->Hold and v->Laser with hardcoded style sheets. That duplicates a decision the polling tick already makes with its own colour values. I'm giving the page a small setter that takes the indicator's name ("HoldInd" or "LaserInd") and a 0x00BBGGRR colour. It converts the colour through ColorRef and keeps the round 7-pixel-radius look. An unknown name is simply ignored. I prefer this to pushing more booleans into MeasureView, because the tick owns the colours and the page only needs to paint them. Since the timer no longer paints the lamps, holdInd_ needs an initial black style at construction. I also need to check whether laserInd_ gets one where it is created; otherwise it starts unstyled until the tick first calls in.

To let the owner copy live data before each render, I'm adding a callback that MeasTimerTimer runs first, before ApplyEnabled and RenderMeasure. It is guarded by a null check, so the page still works when nothing is attached.

The colour constants kColorRed, kColorLime and kColorGrey describe judgement colours specifically: lime or red for within or outside limits, and grey for Ready and Strobe. Now that arbitrary indicator colours also travel as 0x00BBGGRR values, the generic names are misleading, so I'm renaming them to kJudge*. This touches the header, RenderMeasure, the render tests, the page's font colour for the display label, and its fills for the gauge back and pointer. Any other users of the old names probably need the same rename and still need a look.

For tests, the existing render tests should pass unchanged apart from the names. New checks should cover three things: the setter ignores an unrecognised name, the callback runs before the view is rendered on each tick, and the frame keeps y = 68 after a resize.